A JPEG that was cut short, such as one copied off a card that was pulled mid-write, or one with corrupt entropy data, is refused outright today with an error. Most of such a photo is usually intact, and libjpeg can show what it read and fill the rest with grey. A photographer would rather see that partial picture and be told the file is incomplete than get nothing. Damaged files should open and be reported as damaged. A file in which nothing at all could be read before the damage should still be refused.

Right now emitMessage watches for the two libjpeg warnings that mean the data is broken, JWRN_JPEG_EOF and JWRN_HIT_MARKER. It formats the first one into the message and sets errors_.damaged. Both the row-reading step and finish() then return !errors_.damaged, so any damage fails the whole decode. That was a deliberate choice, because libjpeg quietly greys out the rest of the image. Being quiet is the real problem, though, not the grey. I want the picture kept and the damage reported. The codec interface apparently offers a warning() override, so I'll return "damaged" there when the flag is set. I still need to check how callers show that string.

Sometimes the grey fill would be the whole image, and I want that case refused. The place to learn how much was read is the first warning, while libjpeg's decompress state is still current. If c->is_decompressor is set, I cast to j_decompress_ptr. Anything counts as read if input_scan_number > 1, meaning a whole earlier progressive scan arrived, or if input_iMCU_row > 0, meaning at least one row of blocks of the current scan came in. I store that in a new readSomething field, captured only on the first warning so that later ones can't change it. A small usable() helper then replaces both return points. It fails with "none of its picture data could be read" when the file is damaged and nothing was read, and passes otherwise. The existing "ends early" path before it stays as it is. I'm also rewriting the header comment to match the new policy.

Tests should cover three cases. A baseline file truncated partway through should decode, with the top rows intact and warning() returning "damaged". A file truncated right after its headers, or within the first MCU row, should be refused with the new message. A progressive file cut during its second scan should decode. A clean file should still return an empty warning.